When the command-line tool can't connect, it prints only "error: STR_DEVCOM_ERR_CHKCABLE". A bad host name, a refused port and a silent host all give that same line. The error should also say why in plain words and give the address, so users can tell a wrong port from a missing instrument.

Right now a connect to a loopback port with nothing listening gives exit code 1, no stdout, and the stderr line "error: STR_DEVCOM_ERR_CHKCABLE". The link only keeps the error-text key, so every kind of connect failure looks the same. I want the socket layer to remember which kind of failure it was and the error number. The link then turns that into words with the address, for example "Connection refused by 127.0.0.1:<port>". The CLI appends that cause after the key, separated by a colon. I keep the key as it is rather than replacing it, because other callers and the existing error text still depend on it.

In this CLI test I rename the case and pin the exact line: the key, then "Connection refused by 127.0.0.1:" and the port number. Exit code 1 and empty stdout stay as they are. The other kinds of failure are probably best covered at the link level rather than here: host name not found, no answer within the timeout, IPv6 addresses in brackets, a missing USB device, and an empty cause after a connect that works.